While a simulation run is going on, the main window still routes every menu item, grid edit, gate click, key and focus change through a gatekeeper that can refuse the action and explain why. A run lives inside a handler on the call stack. Because of that, closing the window during a run is put off until that handler returns. The run should instead advance in steps from the event loop, so that handlers call the session directly and nothing has to be refused. Closing mid-run should end the run the way Pause does and close at once.

Today TFoSim wraps almost every entry into the session in guard_. Menu clicks, TorClick, the start from the command line, FormCreate and the key hook use its call operator. TimerTick uses guard_.Tick, and the focus handlers of the MPS grid, RAM grid and inspector use guard_.Always. The panels and grids get the same guard: ProcessorPanel, BusPanel, RamPanel and ControlPanel take it as a constructor argument, and the grid views reach it through GuardedGrid::Call. The guard can refuse a call. The key hook shows the cost of that: when a space bar is refused, the hook has to swallow the key so it doesn't reach the focused control.

All of this exists because a run executes inside a handler. closeEvent says so directly: when guard_.Busy() is true, a run is still on the stack. The window ignores the close, calls BuStoppClick, and asks guard_.WhenIdle to close it again later through a single-shot timer. Every other handler needs the guard so it can't enter the session while that nested run holds it mid-step.

I plan to remove the cause, not add more patches around the guard. The run will move forward in slices driven from outside. TFoSim gets an Advance(ticks) that forwards to session_.run.Advance and returns whether there is more to do. I expect the frontend to call it from the event loop. With that in place, no handler ever finds the session mid-run on the stack, so nothing needs to be refused or deferred. I could have kept the guard and only relaxed it for some handlers, but then every handler would still have to be classified, and the deferred close would stay. Removing it makes every handler a direct call. That includes MePrnMpsClick and MePrnRamClick, which currently build their listings inside a lambda.

Closing needs a new rule. If session_.run.Running() is true, I call BuStoppClick as Pause would and then RunToEnd, so the clock that has already begun is finished rather than cut off. After that, frontend_.StopRunning() and accept, with no ignore and no re-close. The destructor also switches from SetTimer(false, 0) to StopRunning(), so the frontend stops driving Advance before client_ and the panels are deleted. The key hook simply returns what session_.keys.OnAppMessage reports. The special case for space goes away because nothing refuses it any more. The focus handlers call the editors' Enter and Exit methods directly. They used Always before, so their behaviour shouldn't change.

Other places have to change too. The four panel constructors lose their guard parameter, and so do MpsGridView, RamGridView and InspectorView. GuardedGrid disappears, so LookGrid and InspectorView derive from StringGrid directly, and the grids' edit, select, mouse and popup-menu handlers call the editor or inspector directly. Other users of handler_guard.h probably still need checking. The same goes for the frontend's timer code, which has to drive Advance, and for session code that may still expect to spin a run inside one call.

Tests should pin down the following. A click, edit or key during a run reaches the session and isn't dropped. The space bar during a run is handled by the session, with no refusal. Closing while Running() is true stops the run, completes the current clock, and accepts the close event in the same call. Tearing down the window stops the frontend's driving before the panels go. And repeated calls to Advance finish a run just as it would have finished before.